When a command-line run is interrupted, the message about where it stopped is fixed English text, so a loaded language file never translates it. A run interrupted after its last step, while waiting for the port to close, also reads as if it stopped between operations. The message should follow the language, and scripts should be able to tell that the operation finished.

Today DeviceRunner::interrupt builds interruption_ from hard-coded English strings. It says "interrupted at step %1 of %2" when the signal arrives mid-exchange, and "interrupted between two operations" otherwise. Much other console text already comes from the session's message table, but this spot does not. The "between" wording is also wrong when every step has run and only the wait before the port closes was cut short. I work that case out as not midExchange, with steps > 0 and step >= steps. The steps > 0 check keeps a run that never started from counting as finished.

I add three message slots (step, between operations, after completion), each given the step and the step count. The text comes through session_.messages().text and fromCp1252, the same path the other console messages use. I also put a "completed" fact into interruptedFacts_ for every interruption, so JSON readers don't have to parse the wording. A test should interrupt just after the last step and check both the message and completed being true, and check that a mid-exchange interrupt still reports step and steps.